The main form's three number edits (pixel X, pixel Y, slice distance) misbehave while the user types or switches windows. Starting a number such as "-", "." or "1e-" pops a "not a number" error at once. A dialog or another window taking the focus counts as leaving the edit. Leaving and entering should follow only real moves between the form's own controls, and half-typed numbers should pass quietly.

Today `eventFilter` builds a local table of the three edits and runs their Enter and Exit handlers on raw FocusIn/FocusOut events, alongside the key handlers. Those events also arrive when a message box, including the conversion error that `take_number` itself raises, or another window takes the focus. The edit is then "left" while the user is still in it, and "entered" again when the window returns. Separately, `take_number` only spares the empty text, so "-" or "1e-" errors on the keystroke that starts a valid number. I would rather follow `QApplication::focusChanged` than patch the focus reasons in the filter. The new focus widget tells me directly whether it is one of this form's controls. It also covers the window coming back with the focus on a different control. So I move the table into a member filled in `connect_handlers`, keep `entered_edit_`, and ignore moves to null, to other windows, or back to the same edit. The filter keeps only keys.

The application-wide connection outlives the children during destruction, so the destructor must disconnect it. `take_number` should keep the old value quietly for unfinished texts, probably through a helper next to `parse_number`, while "1,5" or "inf" still show the error. Tests should pin no dialog for "-", an error for "1,5", no Exit when a dialog opens, and Exit then Enter when the focus moves between two edits.